The drawn menu bar, its pop-ups and the modal loop that drives them are written straight against SDL. The drawing code and every rule for mouse and keyboard behaviour live in the SDL backend and read raw SDL events. As a result, no other backend or dialog code can reuse them, and the menu's behaviour cannot be tested without a live SDL window. I want the look and behaviour of the menu to sit in the shared classic UI code. The SDL backend should only translate its input and run the event pump. What the user sees and does with the menu must stay exactly as it is today.

Right now this file does three jobs at once. It paints the bar and the open pop-up using `LayoutBar`, `LayoutPopup`, `Frame`, `FillRect` and `DrawText`. It runs the modal loop in `runMenuLoop`, which reads `MenuView` in the backend state. And it decides inside one `switch` on SDL event types what a mouse move, a press, a release or a key does to the selected title and item. `MenuView` itself is declared in the backend header. So the whole menu model sits behind SDL, even though the layout and hit-testing helpers it calls are already in classicui.

The drawing is easy to move. `DrawMenuBar` and `DrawMenuPopup` in classicui take the menu and the view, and the backend's `drawMenuBar` and `drawMenuPopup` become one-line forwarders. The behaviour is harder because it is written in terms of `SDL_Keycode` and SDL button constants. I could have kept the loop here and only pulled out helper functions, but then the state machine (mouseHeld, viaKeyboard, chosen, the close rules) would still be tied to SDL. Instead I give classicui its own small input event, `UiEvent`, covering mouse move, down and up, key and text. A `MenuLoop` object owns the view transitions and reports `active()` and `chosen()`, and `close()` lets the host end it. The backend keeps only what is really SDL's concern: `nextModalEvent`, window events, and re-posting `SDL_QUIT` so the close request still reaches the window.

`toUiEvent` is the only place SDL's key and mouse knowledge stays. It sets `left` only for the left button. It maps Return and keypad Enter to one key, and Left/Right Alt and F10 to a single menu key. It passes `a`–`z` and `0`–`9` through as characters and records the shift, ctrl and alt modifiers. It returns false for events the UI does not take. The header declares it next to `runMenuLoop` because dialogs will probably want the same translation. `MenuView` becomes a `using` of the classicui type so existing backend code keeps compiling.

There are edge cases to preserve. Escape collapses the open pop-up only in keyboard mode; otherwise it closes the menu. A second press on the open title closes the menu. A press outside both the bar and the pop-up closes it and is used up. A release counts only while the mouse was held. Moving off the pop-up clears the item, but moving over a separator inside it does not. Any key switches to keyboard mode, and I need to confirm `MenuLoop` still does that. Unrecognised keys used to reach `ItemForKey` or `TitleForKey` with a zero character; I must check that the loop treats a key with no mapping the same harmless way. Text events are dropped before they reach the loop, as they were ignored before. The layout width still comes from `b.client.width`, which is passed into `handle`. One small difference is that `frameDirty` is now set after every translated event other than text, including a non-left release that used to change nothing. That costs at most a redraw.

Everything else in the loop stays the same. Focus loss and size changes end the loop through `close()`. On exit the view is reset, `altAlone` is cleared, and the chosen id is returned, 0 when nothing was chosen.

Tests can now drive `MenuLoop` with synthetic events and no window. They should cover arrows wrapping across titles, Down opening a pop-up onto its first selectable item, press-drag-release choosing an item, Escape in both modes, mnemonic keys for titles and items, and the menu key closing the menu. A separate check on `toUiEvent` should confirm that keypad Enter, right Alt and F10 map as described and that a right-button press is not marked left.